Reopened captures do not reliably show the numbers they were saved with. The end-to-end round-trip tests only cover the rolling-ball background and always analyse with references and a shipped standard. They also hide the problem, because the dump recomputes normalisation before reading. A user who detects bands with no background method and no standard, saves, and reopens may see different volumes in the Summary table, the bar chart, the PDF or the next CSV report. The document tests and the UI tests need one shared way to analyse a sample capture. That analysis should cover every background method, and should work both with a standard and with the bands alone, so these cases are checked.

Today the sample analysis used by the round trip lives privately in that test's file as analyse(). It lays five lanes, extracts profiles and applies background method 3 with a fixed 3 mm radius. It then detects bands with the "Medium" sets, marks the first band of lanes 2 to 4 as references in each analysed channel, sets the "Protein 9-225" standard on lane 0 of the standard channel, and normalises. The UI and app tests now need the same analysis, so the helper moves into this shared header as analyseSample, next to layLanes and markReference. The standard name and radius move with it.

The helper takes the background method as a parameter. Only the rolling ball gets the sample's own 3 mm radius, which it needs. The other methods keep the radius the document already holds, read through BackgroundParameters. That way a test passing None exercises the path a new user takes, rather than pushing an arbitrary radius into a method that ignores it. A negative standard channel skips the references and the standard entirely and leaves the bands as detected. Normalisation still runs in both cases, so the saved state matches what the application computes. The test that decides whether a channel is analysed stays the same: a bitmask when 0x80 is set, otherwise a single channel index.

The other test files change with this. The round-trip file drops its private copy and constants. Its dump must stop calling ComputeNormalization when IsAnalysisChanged is set, because a reopened document has to show saved numbers without help. The tests should then check three things. For every kind and method from None through rolling ball, with and without a standard, the reopened Summary table, bar chart, PDF table and next CSV report match the save. A Save As or the silent close save writes no other numbers. Reading alone leaves the folder's files unchanged.